Commands that set the orientation without going through the orientation field (nearest zone axis, tilt to zone axis, refining, indexing) leave the field holding the old text. Any later simulation of edited fields then throws the new orientation away. The orientation these commands set should survive the next simulation, and undoing or redoing them should restore the field along with the picture.

In connectUndoSteps, the four commands actionNearestZoneAxis, actionTiltToZoneAxis, actionRefineOrientation and actionIndexPattern are each hooked to turned() with only a label. That means their undo steps record the matrix but not the field. The controller will now write the orientation these commands set into the field as Euler angles. If the undo step ignores the field, undo would put the old matrix back but leave the new angles in the field, and the next simulation would jump forward again. So these connections have to pass withField = true, as the preset and typed-orientation steps already do.

A wrinkle: the field holds Euler angles to three decimals, so a re-simulation comes back very slightly off the matrix. UndoSteps::turned now compares with a tolerance, so that tiny drift does not count as a step. A test should check that after each command the field holds the Euler text of the picture's orientation, and that the orientation survives a simulation of edited fields within about 2e-5.